The archspec target and its gcc and clang flag lines that end the --can-run report can only be produced inside that one report. Other outputs that want the same three lines would have to copy the formatting. There should be one shared place that writes them, so every caller prints the target and compiler-flag lines identically.

This header already offers CompilerRangesJson and WhyNotText. The text flag lines that --can-run ends with, the archspec target and then the gcc and clang flag ranges, probably sit inline in the --can-run code today. I want a shared writer next to the other archspec formatters. It takes the ArchspecFacts and an std::ostream, which is why the header needs iosfwd. It returns nothing because it writes three lines rather than building a string. Each value goes through OneLineText with kPlainLineEnd, so the output follows the console's line handling. The labels are padded so the values line up in a column.

After this, the --can-run site probably needs to call the new function instead of keeping its own copy. I still need to check that its wording and padding match exactly. A test should write into a stringstream and pin down the three labels, their order and alignment. It should also cover an empty compiler list for gcc or clang, and a target containing a newline being folded onto one line.